When the key injection toward the stock service's key port cannot send (no socket can be created because the descriptor limit is reached, or the packet has no route because loopback is down), it should report failure right away. It should not hold the key for the full requested time and it should not leave a socket open. The AV switch sends long BACK presses repeatedly, so a dead send would waste seconds per attempt and leak a descriptor each time. A normal send must keep working as it does today: it returns success after holding for the full time.

inject_key(key, hold_ms) sends a press packet to the key port, waits the hold time in virtual time, then sends the release. What I still need to check is how it handles errors on its two failure points. The first is creating the UDP socket. The second is the first send, which can fail with the socket already open. If the press is never sent, the wait is pointless and the release is meaningless, so both points should return -1 before any sleep. The second point must also close the socket. I'll go through every early return in inject_key for that close, because a descriptor left behind only shows up after many retries from switch_to_av.

For the test I want the three outcomes in one table: a normal send, no socket, and no route. Each outcome is pinned by a single stderr line giving the return code, the virtual milliseconds held, and whether a descriptor was left open. Each row runs in a vg_run child because it changes process-wide state. "no socket" caps RLIMIT_NOFILE at the lowest free descriptor, which I find with dup(0) and close. "no route" calls unshare(CLONE_NEWNET) so the loopback is down, and socket creation succeeds but the send fails. That makes it the case that catches a missing close. I restore the limit before probing again with dup(0), so the comparison tells me whether a descriptor stayed open and is not blocked by the cap.

The "sent" row needs vg_key_port_open to listen and should show rc=0 with 2500 ms held. Unsharing the network needs privileges the test host may lack, and the port may be unavailable. In those cases the child exits 77 and the parent prints a skip note rather than failing. The same no-leak idea probably applies to keys_open on /dev/mem, and that is worth a matching check.